Pointing the program at a named pipe that has no writer makes it hang forever while opening the input. Opening should return at once. A pipe cannot be read as a file, so the run should end in an error naming it and produce no output file.

Today InputFile's constructor opens the input with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open blocks until some process opens the other end, so the program stalls before it ever reaches the fstat check that rejects directories. My fix is to add O_NONBLOCK to the open, which returns immediately for a FIFO. Right after that I clear the flag again with fcntl, so later reads on ordinary files and devices keep their normal blocking behaviour. Checking the type before opening would leave a race between the check and the open, so I prefer to open first and inspect afterwards.

After the open succeeds, something further on probably has to reject the pipe. That may be the size or stat handling, which still needs a look. The test creates a FIFO with mkfifo and runs codefile on it. It has to finish. If it throws IoError, the path in the error must be the pipe's path. In every case pipe.cod must not exist.